Buttons and modal dialogs are not well supported yet. A button created without its own procedure should behave as a button: it draws pushed in while pressed and reports its style. A program's window procedure needs a default procedure it can hand unhandled messages to. Code driving a modal dialog needs to know whether the dialog was ended and with what result. Today a destroyed window also has only one "destroyed" state, so there is no telling "WM_DESTROY has been sent" apart from "the window is gone and its procedure must not be called any more".

In the header, Window exposes id, kind, title, parent, owner and user data. Only WindowSystem and WindowSystemImpl are friends, so only they can touch its private state. DrawItem names its context through an inline elaborated "class DeviceContext*", because DeviceContext is never declared up front. Destruction is tracked by one bool, m_destroyed. That flag cannot describe a window that is in the middle of its WM_DESTROY handling but still registered. Messages can still reach such a window, yet once it is removed its procedure must never run again.

I will declare DeviceContext next to Window and WindowSystem, and DrawItem will use the plain name. I will also declare default_window_proc and button_window_proc as free functions with the same signature as any window procedure. A program's procedure can then call the default one directly, and a Button with no procedure gets the built-in one. Both need to change private state, such as the pushed flag. I could make them members of WindowSystem or add public setters, but public setters would let any program code change that state. Making the two functions friends keeps the state private and still lets the built-ins work. Window also gets read-only accessors: button_style, dialog_ended, dialog_result and is_pushed. The destroyed state splits in two. m_destroyed means WM_DESTROY was sent, and the new m_destroyed_fully means the window is gone and its procedure is no longer called.

The dispatch code in the system implementation has to check the new flag, and end_dialog has to set the dialog state. Elsewhere, double-click tracking now also records which mouse button made the last click. That probably means a double click must come from the same button, and that needs checking too.

Tests should pin down several things:
- No message reaches a procedure after full destruction, while messages sent during WM_DESTROY still arrive.
- is_pushed follows a button press and release.
- dialog_ended and dialog_result reflect end_dialog.
- A procedure-less button behaves through the built-in procedure.